The game pauses whenever the system sends a lost-focus notice, even when the keyboard is still on our window. Some window managers send these stray notices, so play freezes until P is pressed. The game should pause only when focus has really left.

Today the pause logic reacts to the focus notice on its own. Losing focus pauses the game, and only P resumes it. It probably never checks whether the keyboard has actually left the window, so a spurious notice pauses play just like a real one. I intend to confirm the real focus state when the notice arrives and ignore the notice if the window still holds the keyboard. That is better than, say, debouncing the notice, because the test doubles already model focus with `focoFuera` and the notice with `avisoFoco`. Escape and the close button must keep working, and so must a real focus loss, which the existing three-case loop already covers.

For the new test I add a case to `EscapeCierreYFoco`. I set `focoFuera` to false, clear `alDormir`, and reset `presentadas`. I fire `avisoFoco` at frame 5 and press Escape at frame 20. Then I play a fresh `CPartida` with a `CFase1` and expect exactly 20 presented frames. Any other count probably means the stray notice paused the game.